When an Administrator disables an account, gives it another role or resets its password, the person already logged in with that account keeps working with the old rights until they log out. The change should take effect at that person's next store: the store is refused and rolled back, their session ends, and they are told to log in again. Any role can make a backup today, although a backup holds every account's password hash. Backups should be limited to Administrators and Payroll. The Users window should also say in words what each role may do.

Today `beginSession` records the user id and role, and `allowed` checks the role's bits in the `roles` table. Nothing reads the account again after login, so an Administrator's changes in the Users window only reach a session at its next login. The `roles` table holds only a role, a name and a rights mask, and `doings` ends at `ManageUsers`, so no right covers making a backup.

I want the check in the transaction of every store, not in `allowed`. Querying on every enabled button would cost a lot and gain little. A refusal inside the store's transaction rolls the store back, so nothing half-done survives. At login I take one digest of the account's `role`, `active`, `mustchange` and `password`, hashed with SHA-256 and a NUL byte after each field so neighbouring values cannot run together. `accountState` reads the same row the same way, and the store compares the two. One opaque `QByteArray` is easy to pass in at login. So `beginSession` gets a third parameter, defaulting to empty for callers such as the office administrator, who has no row in the users table. `beginSession` registers `requireAccountUnchanged` with `Database::setWriteCheck`. I still need to check that this hook exists in the database layer and runs inside the store's transaction.

On a mismatch `requireAccountUnchanged` copies the user id before `endSession` clears it. It then calls the notice set by `onSessionEndedByStore`, so the windows can follow without the rights code knowing about them. Finally it throws a `Failure` of kind `NotAllowed`, with `accountChangedRefusal` as the text the operator sees. The check returns early when no role is set (`clearSession` and logout both leave it below zero) or when the stored state is empty. A deleted account gives an empty current state, which differs from the stored one, so that session ends too. Including `password` and `mustchange` has a catch: a user who changes their own password during the session changes the digest. That path probably has to begin the session again with a fresh state, and I must confirm it does. The header also gains a `loggedOut()` query, separating "after a logout" from the unrestricted command line. That name clashes with the existing constant, so the constant becomes `nobodyLoggedIn`.

For backups I add a right after `ManageUsers`. `doings` gains "back up the database", and the `static_assert` now counts up to the new last right. Administrator's `~0u` already covers it. Payroll gets it explicitly, and Records and Viewer do not. Each role also gets a `may` text, read through `roleMay`, for the Users window and the README. The texts spell out the limits ("no backups", "makes no backup"), so they must match the masks. The backup code and the Users window then have to use the new right and the texts.

Restoring a backup can bring back credentials naming an administrator user id that a personal account has since taken. The restore code renames that account, so a later `accountState` lookup cannot match the wrong person.

Tests should check the following. The Users window's roles table lists `roleNames()`, and the Viewer's line mentions that it makes no backup. A data-driven case disables an account, changes its role and changes its password, and each time the next store is refused, the session ends and nothing is stored. Viewer and Records are refused backups. Windows close at logout, and asking for the pay run as Records throws with the refusal text. Restoring frees the administrator's id.